The relay host cannot install a plugin or report on the installed plugin through its local verb interface. Clients that talk to it need `install_plugin` and `plugin_info` verbs so that installing and checking the plugin works over the same channel as the other local verbs.

Today `run_local` checks the verb string against a fixed set of local verbs, such as `contact_sheet`, `read_file_base64` and `monitor_snapshot`, and forwards each one to its handler. Any verb not in that set falls through to `co_return std::nullopt`, which probably tells the caller the verb is not handled locally. So `install_plugin` and `plugin_info` never reach anything. I am adding two branches just before that fallthrough, with handlers in a new installer header. Installing does I/O and needs the args, so it is awaited and gets the `StatePtr`. The info call only reads state, so it runs synchronously on `*state` and takes no args.

I am passing `state` directly rather than going through `verb_context(state)`, because the installer probably needs more of the state than that context exposes. That is worth checking. The installer module also has to be added to the build. A test should send both verbs to `run_local` and check that each returns a value rather than nullopt. It should also check that `plugin_info` reflects the installed state after `install_plugin` succeeds, and that unknown verbs still return nullopt.